When a field's ink falls entirely outside the label, the preview gives the user no sign of it. For example, a QR code placed below the bottom edge of a 4 x 6 inch label simply disappears. The preview should list a warning for such a field. The warning should give the source line and column, the label's size in dots, and how far past which edge the ink reaches. Clicking the warning should move the editor cursor to the offending line, so the user can fix the placement quickly.

The preview window already has a warnings list (warningsList). The test setup also lets me type ZPL into the command tab memo and press PreviewButton. Today a field whose bounding box never overlaps the page is drawn off-canvas and lost without comment. My test case is ^PW812 and ^LL1218 on ^MNN continuous media, with a ^BQN symbol at ^FO50,1250. That origin already sits below 1218, so the warning must say "wholly outside". I want the renderer to compare each field's inked extent against the label rectangle. A field that is completely outside should produce one warning in the form "line 3, column 1: field wholly outside the label (812 x 1218 dots): its ink reaches N dots past the bottom edge". I would rather use the real ink extent than only the ^FO origin, because the origin alone says nothing about how much is lost or which edge was crossed. The amount past the edge depends on the symbol's rendered size, so the test checks only the prefix and suffix and not N.

The text field on line 2 lies well inside the label, so it must not warn; the test requires exactly one item. The position should be the start of the ^FO command on line 3. Fields that are only partly clipped probably deserve separate wording, and this test should not pin that down. Clicking the warning item must move the memo's text cursor to block 2, the zero-based third line. That probably reuses whatever hook already sends other preview warnings back to the editor, and I need to check that it accepts a line and column.